The Finish-step file work in the wizard reaches the disk directly. That covers listing the source folder, deleting old outputs and the stale archive, writing Setup.ini and the batch file, and checking that folders exist. No test can run these functions against a fake or in-memory file system, and no caller can redirect where they look. We want every entry point in this header to work through a file-system handle that the caller passes in. Tests could then check which files Finish deletes or writes without touching a real disk. Behaviour on a real disk must stay the same.

Today ListForeignOutputs, RemoveOldOutputs, WriteFinishFiles, MakeProjectFiles and RunFinish take the settings, the current directory, the row stores and a few flags. Underneath, they call free helpers such as ListDirectory, FolderExists and DeleteFileAt, which go straight to the real file system. RemoveOldOutputs, for example, deletes Output plus ".lvar" when remove_archive is set and current_dir and Output together are shorter than 255. It then walks the source folder, through SourceFolderFiles or a SourceIndex already read, and deletes output-kind files that are its own, or all of them when remove_foreign is set. None of that can be aimed anywhere but the disk.

I mean to thread a `const base::FileAccess&` through as the first parameter of every one of these functions. A global or injectable singleton is the other option the code suggests. I prefer an explicit parameter because it keeps each call honest about touching the disk. It also lets two tests use different fakes, and it matches the lower helpers, which already take `fs` in their new form: ListDirectory(fs, ...), FolderExists(fs, ...) and DeleteFileAt(fs, ...). I put it first, not last, because the trailing parameters carry defaults (source, after, remove_archive). A parameter without a default cannot follow them, and first place keeps the order the same across the whole chain. Passing it by const reference means the handle itself is not swapped out; any state it keeps for writes is the handle's own business.

The change has to spread through several layers. The anonymous SourceFolderFiles helper needs `fs` for the case where it lists the folder again, meaning no SourceIndex was given or its path differs. The sibling header that declares EstimateArchiveSize, WriteSetupIni, WriteBatchFile, WriteBatchAndRun and ReportBuild also takes the handle. The overload of EstimateArchiveSize that takes a SourceIndex stays as it is, because it reads nothing from disk. CheckProgramFields needs the handle for its FolderExists check. Every caller of RunFinish and MakeProjectFiles, probably the dialog code, has to build a real FileAccess and pass it; I still need to find those call sites.

The edge cases should keep their present shape. ListForeignOutputs returns false when the path can't be built, reaches 256 bytes, or the folder doesn't exist, and the existence check now asks `fs`. A missing .lvar still counts as no error. When a SourceIndex matching the path is given, the source folder must not be listed again, so the fake should see no listing call in that case.

Tests should pin down several things against a fake FileAccess. RemoveOldOutputs should delete only own outputs unless remove_foreign is set. It should skip the archive deletion when remove_archive is false. ListForeignOutputs should return false for a folder the fake reports missing. WriteFinishFiles should record its writes through the fake. A test should also check that a SourceIndex with the right path stops the fake from being listed.